Clicking a button on a form still runs its click procedure while the project requires a login that has not been done yet. A click should do nothing until that login is complete and behave normally afterwards, so forms cannot act before the user is known.

Today the click tests only check that a button with no action type runs its click procedure. Nothing checks what happens while the required login is still missing. The shell interface is losing its generic handleEvent hook and gaining a plain mayAct question, whose null implementation answers yes. So a click now probably goes straight from the button to its action. The check "may forms act yet" then has to come from the main window, which I expose as formsMayAct, rather than from a shell-side event dispatcher. I prefer that one yes/no question to routing every click back through a string-named handler, which is the pattern the rest of this work is removing.

The test should set CurrentUser().Enabled to true, assert that formsMayAct is false, click, and expect no script calls at all. It then clears the flag, clicks the same button and expects exactly "Clicked". That shows the gate drops the click rather than queueing it. The includes here also need updating: the grid header now lives under controls/grid, and the form-component helpers come from controls/FormComponents instead of database/SystemUtils.